When a caller keys a mailbox number, nothing checks that the mailbox exists on the server. A message left for a nonexistent mailbox is recorded and then goes nowhere. While the caller is still on the line, the number should be checked against the server. A missing mailbox should be asked for again. Operators should be able to turn the check off in the configuration and limit how long it may take.

Today the [call] section of the config parser understands keys like number_wait, rings and max_silence. There is no option for checking a mailbox, so TLumiskConf carries no setting for it. The call flow goes straight from collecting digits to recording. I plan two [call] keys. check_mailbox is a yes/no answer, compared case-insensitively, and any other word is reported as a problem. check_wait is an integer from 1 to 60 seconds. The defaults are the check on and 2 seconds. With those defaults, a slow server only delays the caller briefly before the number is taken unchecked.

In this config test I add both keys to the sample text as "No" and 5. The mixed-case "No" shows that the parsing ignores case. I expect both values to be read without problems. I also assert the defaults on a freshly constructed TLumiskConf, so that a change to either default shows up here.